The cashier name, NombreCajero, is defined directly by the products shift window. Any code that asks for it therefore has to depend on the products module. Customer-side code should be able to ask for the cashier name without that dependency, while the shift window still answers the question. Behaviour at startup and in tests must stay the same.

Right now NombreCajero() is a free function in the products form17 source. It returns the current text of Combo2 on ventana<VentanaForm17>(), and it is declared in the products services header. That makes the products window the owner of a name that customer code needs. I want to invert this so the customers side owns the question. Judging from the include I'm adding, customers/turno.h probably declares NombreCajero and a setter, fijaNombreCajero. Form17 then provides an installer, instalaNombreCajero, that registers a lambda reading Combo2. Because it is a lambda, the window is still created lazily on the first read, as it was before.

The NombreCajero declaration comes out of the services header, and form17.h declares instalaNombreCajero. IniciaTarvell must call instalaNombreCajero() after instalaAyuda() and before the main window starts. Tests that call NombreCajero() must install it first. In TurnosCajeroYArchivos the install goes before the first read, and the test keeps checking that this first read loads the window ("Ingrese su Nombre") and rewrites catt.dat. What happens if NombreCajero is called before anything is installed still needs a look in turno.